When the test suite runs as root, tests that ask to run the program as nobody fail before the program does anything. Nobody often can't reach or execute the binary in the build folder. It also can't read the scratch directories and input files the tests create, because those follow root's umask. These tests should work whatever the build location or umask.

Right now RunOstrak picks the program path, either OstrakProgram() or options.ProgramPath, and execs it straight from there. When options.AsNobody is set and geteuid() is 0, the child calls setgroups, setgid(65534) and setuid(65534), and only then chdir and exec. If any directory on the path to the build folder is closed to other users, the exec fails under the new identity. The test then sees a failure that has nothing to do with the behaviour under test. The input files have the same problem, since TempDir and WriteBytes create them with whatever mode the umask gives.

Changing the build folder permissions is not under the test's control. So when we are going to drop privileges, I copy the binary into the capture TempDir and make the copy non-writable by group and others. Then I exec the copy. I compute dropPrivileges once and reuse it in the child, so the copy decision and the setuid decision can't drift apart. The helper side also has to change. TempDir needs to chmod its directory so others can read and traverse it whatever the umask, and WriteBytes needs to make written files world-readable after closing them. A test should run an AsNobody case as root with a restrictive umask and an unreadable build path, and check the program actually runs.